Chunk uploads are written to their destination through the page cache. For large files that copying costs as much CPU as the decryption and evicts what the user was working with, yet the data still has to reach the disk before the reply. Large aligned writes should skip the cache wherever the file system allows it. The bytes on disk must stay exactly the same.

Today ChunkFile::append loops pwrite at end_ through the page cache, then calls durability::start_writeback over the whole range. The durability header only offers flushing, so there is no per-platform way to ask what alignment a direct write needs, or to switch a descriptor into that mode. I add two declarations to this header. The first reports the buffer-address alignment and the offset/length alignment, or nothing at all. The second toggles direct mode and returns an error_code, leaving the descriptor unchanged if it is refused. I use a toggle rather than opening the file a second time with a direct flag, so ChunkFile keeps one descriptor. The macOS file reports nothing and returns not_supported until F_NOCACHE has been measured.

On the ChunkFile side, only the aligned leading part goes direct, and only when end_ and the buffer address are aligned and the part is at least min_direct_write. The tail goes through the cache, and start_writeback covers only the cached range. If enabling direct mode is refused, or a write fails with EINVAL, the file falls back to buffered writes for good. If turning direct mode off fails, the append fails. Tests should check cache residency of the chunk's pages and that the file contents are identical, with a misaligned buffer and a prefix offset. They should skip when the temp file system offers no direct writes.